When a used device reports a source or AUX layout outside the table, answering Yes to "File Data Error!" puts the start value back. The device's second source is kept as it is, even when the new source's row does not offer it. Item 2 then goes out carrying a pair the source matrix forbids, for example source 1 with second source 1. The program's own reset of the source should follow the same second-source rule as a user's choice: keep the second source where the new row offers it, and make it none where the row does not.

Today `ClearCorruptData` resets illegal system values and then checks whether `g_SysInput.source` or `g_SysInput.auxLayout` changed. If either did, it calls `TakeItemSource` so that the shown source follows the device's item. Nothing re-checks `g_SysInput.secondSource` against the availability row of the new source. The existing test only covers a device at source 9 with second source 2. That case becomes source 1 with second source 2, which row 1 happens to offer, so the gap never shows. With second source 1, or with an AUX layout reset that leaves a source whose row lacks the device's second source, item 2 still carries the forbidden pair.

The rule already exists as `CSourceController::ApplySecondSourceRule`. It calls `SelectRoutePreset(g_SourceMatrix, g_nCurInput, g_nAuxLayout)` and, if the current second source is not available, sets it to 255. It is private and only runs on changes that go through the controller. I will make it public, and document that it runs on every change of the source, whether the user or the program makes it, under `g_csSend` and before item 2 is queued. `ClearCorruptData` then calls it right after `TakeItemSource`, inside the `sourceChanged` branch.

I could instead route the reset through the controller's full change path so that listeners get notified. That seems heavier than needed here. `ClearCorruptData` already refreshes the page data through `SetFromImage` afterwards, and a notification might queue writes of its own in the middle of the reset. Applying only the rule keeps the reset to one consistent item 2. I still need to confirm that this part of `ClearCorruptData` holds `g_csSend`, as the rule's comment now requires. It probably does, since it edits the same globals, but I will check.

Edge cases include the AUX layout alone being reset while the source stays valid. The condition already counts an `auxLayout` change, and the row lookup takes `g_nAuxLayout`, so a layout reset from 7 to 0 on source 4 should drop second source 1 to none. When neither value changes, the rule does not run and the device's second source stands untouched. That matches the existing behaviour for status reports from the device's own panel.

The test becomes parameterised over three cases. In the first, source 9 with second source 2 becomes source 1 with second source 2. In the second, source 9 with second source 1 becomes source 1 with none. In the third, source 4 with AUX layout 7 and second source 1 becomes source 4 with none. The device is prepared with its own levels, stored presets and map. After Yes, the test checks several things:
- the last box starts with "File Data Error!";
- item 2 equals the expected bytes;
- item 5 and the output map are unchanged;
- `g_nCurInput` is the new source;
- `IsSecondSourceAllowed` accepts the pair;
- the shown second source matches;
- the matrix offers the new source's row.

On the level page, only the new source's button is checked. A click on source 2 then sends source 2 with second source 255.

Alongside this, the output-map handling moves into a shared `TakeOutputMap` so that codes outside the role table count as no role. There are also tweeter reset-block tests. Those changes are separate from the second-source fix, but they share the same "File Data Error!" path, so the reset test here also pins down that the map survives the reset byte for byte.